Formatting an issue whose last label ends in a closing bracket, such as `labels: [:a, :log(n],`, gives text that does not read back the same. The reader strips every closing bracket at the end of the list, so the label loses its own bracket after a round trip. Reactions on thread comments have the same problem. The formatter should write label and reaction lists that read back exactly as they were, whatever the last item ends with.

Right now `atom_list_line` takes a ready-made lead such as "    labels: [". It joins the items as ":a, :b" and always closes the list with "]". The reader strips every bracket at both ends of the list. If the last item itself ends in ']', that bracket goes along with the closer and the value changes. The fuzz finding "LabelEndingInABracket" shows this: the input `labels: [:a, :log(n],` has to format as `labels: :a, :log(n],`.

Escaping the bracket is not possible, because the item syntax has no escape for it. The reader does accept a list with no brackets at all, ended by a comma. So the function has to pick its form from the last item. It brackets the list only when `items.back()` does not end in ']'. Otherwise it writes "key: " and ends the list with ",". Because the opening bracket now depends on the items, the caller can no longer pass it in the lead. I'll change the parameter to a bare key ("labels", "reactions") and build the indent and punctuation inside the function. Both call sites, in the `IssueDef` and `ThreadComment` writers, need that update. An empty list still writes nothing.

Only the last item matters, because the stripping of closing brackets happens only at the end of the list. A ']' on an earlier item is safe, since ", " follows it. I'm assuming the first item's leading ':' keeps the opening bracket out of reach, and that deserves a quick check. The finding entry fixes the exact output for the bracket case. It would also be good to add a round-trip test for reactions and one for a plain list, to confirm the bracketed form hasn't changed.